Annotations and labels each carry their own copy of the logic that reads a bitmap file for ImageLoadFromFile. If either copy is changed later, the two can drift apart. The behaviour should live in one place, with the same error messages for a missing file and for an invalid bitmap, so that both objects stay consistent.

Today TiPlotAnnotation::ImageLoadFromFile opens the file as a binary std::ifstream. If it cannot open it, it throws EiPlotError "Cannot open file \"…\"". Otherwise it slurps the bytes through istreambuf_iterator into qx::Bytes and calls TBitmap::LoadFromBytes. On failure it throws the reported error, or "Bitmap image is not valid" when that error is empty. TiPlotLabel::ImageLoadFromFile is a line-for-line duplicate. I'll move the read into a shared LoadBitmapFile(FileName, Bitmap) beside the other plot drawing helpers in iDrawing. It fills a caller-owned TBitmap, so each object keeps its own SetImage call. A helper that returns a bitmap would work too, but filling a reference keeps it close to the existing code.

The header only needs a forward declaration of TBitmap. The implementation picks up fstream, iterator, the Bitmap header and iPlotError. Both object files then drop their fstream and iterator includes. A test should confirm that the exact message texts are unchanged for a missing path and for a file with garbage bytes, on both annotation and label.